Private data members across the parameter code have bare names such as current, end, prefix, parameters, tokens, next, data, length and start. Some of these are the same words the constructors use for their arguments, so it is often unclear whether a line refers to the member or to a local or parameter. I want every private data member to follow one trailing-underscore convention, so that members can be told apart at a glance. Nothing about behaviour should change.

ParameterIterator holds current, end and prefix. Its constructor takes arguments with those same three names and initialises them as current(current), end(end), prefix(prefix). That compiles, but it is easy to misread. The name end also sits close to the container's own end() calls. DynamicParameters has a single ParameterMap called parameters, and the other classes do the same thing: ValueTokens has tokens and next, MyBinaryParam has data and length, and ParameterRecord has start. I am renaming every one of these with a trailing underscore: current_, end_, prefix_, parameters_, tokens_, next_, data_, length_, start_. I chose a suffix over an m_ prefix so the names read the same as before.

Because the members are private, the edits stay inside each class. They cover the inline accessors in the headers, GetName, GetParameter, operator==, GetCount, AtEnd and RecordValueSize, plus every out-of-line use: the ParameterIterator constructor, operator++ and SkipToMatch, the DynamicParameters constructor and destructor, Find, Insert, Remove, Rename, the backup loops, BeginWithPrefix and End, the ValueTokens constructor and Read functions, the copy constructor, SetValue, GetValue and WriteRecordValue in MyBinaryParam, and the ParameterRecord accessors. Constructor and function parameters keep their current names, so no caller has to change. I need to search the whole project for any friend or subclass that reaches these fields directly. No new tests are needed, since the existing ones should pass unchanged and the build itself confirms that every use was renamed.